Encoding from a pipe, where the input's length can't be measured, doesn't work properly. The header probe, the size estimate and the progress line all assume a known total. So a pipe gets meaningless percentages, a bogus estimate, or a failed run. Piped WAV or raw input should encode to the end of the stream. Progress should show only what is actually known.

The progress formatter in this file dispatches on progress_style and hands input_size to every style. Each style works out a share of the whole, a bar or a remaining-time estimate from it. Once the header code reports a pipe's size as kUnknownSize (UINT64_MAX), any of those styles would compute a near-zero percentage and an absurd estimate. I'd rather not teach each style to cope separately. The simplest, least error-prone fix is one early check at the top of format_progress_line. When input_size equals kUnknownSize, it short-circuits to a separate line that prints only the megabytes read and the elapsed time, whatever style was chosen. I reuse the existing byte-to-megabyte factor, whole_minutes and finish, so the unsized line looks like the others and truncates the same way.

That needs the wav_header include for the constant. progress_percent and update_time_estimates still take input_size, and their callers probably need a look so they never divide by the sentinel. A test should check that an unknown size yields the short line for every progress style. It should also check that a known size still gets the normal, unchanged output.